Two spots in the list-printing code do not follow the project's formatting style. The EntryJson signature is wrapped even though it fits on one line, and the "made from" print call in PrintTable is wrapped awkwardly. They should be reformatted to match the configured line width, with no change in behaviour.

The EntryJson declaration splits its three parameters across two lines, but joined together they fit within the project's column limit. The fmt::print call in PrintTable that prints "made from:" nests fmt::join and ReleaseNames with deep continuation indents. The result is hard to read and probably differs from what the formatter would produce at the current column width. This is only a layout problem. The arguments, the ", " separator and the format string stay exactly the same.

I'll rewrap the code the way the formatter wants it rather than hand-tuning it. The signature goes onto one line. In the print call, the format string starts on its own line, and the ReleaseNames(AllReleases(...), listing.releases) call sits on a single line inside fmt::join. No behaviour changes, so no new tests are needed. The existing list and --json output tests should still pass unchanged. Other files may need the same reformatting pass, and those still need a look.